The ImageBlock helper that builds a LWO2-style BLOK/IMAP texture block is hard to read and maintain. Each small subchunk is spelled out as an open/write/close triple. The three TMAP vectors come from a loop that special-cases "SIZE" with a string comparison. WRPW and WRPH come from a separate loop. Please tidy the function so that each subchunk takes about one readable line and the values it writes are visible at the call site. The emitted bytes must not change, since tests and loaders depend on the exact layout.

ImageBlock uses a Writer to build a BLOK, then IMAP and TMAP headers, then a run of flat subchunks. Most of them follow the same three steps: openSub with a four-character tag, write one or two U2 values, then closeSub with the returned offset. ENAB, NEGA, CSYS, PROJ, AXIS, PIXB and WRAP all work this way. WRAP is the only one that writes two U2s. A second group writes one or more floats followed by an envelope index of vx(0). CNTR, SIZE and ROTA write three floats each, and WRPW and WRPH write one. The current code handles the vectors with a loop over tag strings and picks the value by comparing the tag to "SIZE". That hides the data inside control flow. It also puts CNTR, SIZE and ROTA on a different code path from WRPW and WRPH, even though they share a format.

The function is data with boilerplate around it, so I want two local lambdas that capture the Writer by reference. The first, u2s, takes a tag, one uint16_t, and an optional second value. I make the second parameter an int that defaults to -1, write it only when it is non-negative, and cast it back to uint16_t. That covers WRAP without a second helper. The second, enveloped, takes a tag and an initializer_list<float>, writes each value with f4, then vx(0). One helper then serves both the three-float vectors and the single-float wrap amounts. This requires including <initializer_list>.

I prefer local lambdas to file-scope helpers or Writer methods. These shapes only matter to this block builder, and making them part of Writer's API would widen its surface for one caller. I also considered a table of tag/value rows, but the mix of one and two U2s and varying float counts would make the table harder to read than direct calls.

I leave several subchunks written by hand because they don't fit either shape. The IMAP opacity entry writes a U2, an f4 and a vx. FALL writes a U2, three floats and a vx. OREF and VMAP write strings. IMAG writes a vx clip index. The entry after VMAP writes a U2 and an f4. Forcing these through a generic helper would obscure them.

Some edge cases need care. The -1 sentinel for "no second value" means a real second value must fit in uint16_t, and every current caller passes small positive constants. The integer literals in the initializer lists ({0,0,0}, {1,1,1}, {1}) have to convert to float. An initializer_list<float> parameter accepts integer literals that fit exactly, and small integers like 0 and 1 do, so this compiles. The order of writes must stay identical. The sequence has to remain ENAB, NEGA, close IMAP, CNTR, SIZE, ROTA, FALL, OREF, CSYS, close TMAP, PROJ, AXIS, IMAG, WRAP, WRPW, WRPH, VMAP, and so on, with the same values. The lambdas are declared before the BLOK is opened, so they can be used throughout. Because they capture the writer by reference, they write into the same buffer. The function still returns the writer's bytes by move.

The key test is byte-for-byte equality of the ImageBlock output before and after, for a few clip indices, UV map names and ordinals. Existing tests that parse or compare this block should pass unchanged. It is also worth checking each subchunk's length field: ENAB should be 2 bytes, WRAP 4, and CNTR 12 plus the vx size.